The yes/no confirmation dialog and the plain notice dialog are each wrapped by hand, in a private helper, in more than one teams source file. The copies are identical apart from the title. The shared platform layer should offer these two dialogs once, with the caller passing the title. That way the copies cannot drift apart.

Today the roster form's source has its own anonymous-namespace `ask` that calls `platform::messageBox` with YesNo, no icon and the title "温馨提示", and compares the result to `Answer::Yes`. The balladd source has a second `ask` built the same way, plus an `info` helper (Ok button, Information icon), both using its own `kTitle` "提示". Nothing differs but the title string. So I'll put `info` and `ask` next to `messageBox` in the platform module, taking the title as a parameter, and declare them in its header with a short note on what each button returns.

I won't hard-code a title in the shared helpers, because the two forms really do use different titles and those must stay as they are. In the roster form, the helper becomes a `kTitle` constant holding "温馨提示". `askClearAll` and `askClearCounts` then call `platform::ask(window(), …, kTitle)`. The balladd helpers go away and each call passes its existing `kTitle`. A test should check that `ask` returns true only for Yes, that `info` shows Ok with the Information icon, and that the title given is the one that appears.